The bottom pane, which lists DRC findings and similar output, has no context menu. Right-clicking it or pressing the Menu key does nothing. Users expect the pane's own menu there, offering DRC Test All and Bottom Pane, the same commands the main menus give. From the keyboard, the menu should open somewhere inside the pane, because the pointer may not be over it.

CBottomView currently handles row double-clicks, key-ups and visibility changes, but it has no contextMenuEvent, so a right-click or the Menu key goes nowhere useful. The menu resource pack already defines a menu whose first popup holds the pane's items. I'll add a constant for that resource id in the header and override contextMenuEvent. Rather than building QActions by hand, I'll get the main frame through CWevraView::GetMainFrame and have its CQtCommandBinder fill a QMenu from the resource's first popup. That way the items route through the same command dispatch, and probably the same enable and check state, as the main menu. If there is no main frame, no resource, or the resource has no items, I accept the event and return.

For Keyboard reasons, event->globalPos() may be wherever the pointer happens to be. So in that case I map a small inset from the viewport's top-left corner to global coordinates. The test should open the menu by right-click and by the Menu key. It should check that exactly DRC Test All and Bottom Pane are offered, that choosing DRC Test All produces errors or the no-errors verdict, that Bottom Pane closes the pane, and probably that the keyboard menu lands inside the pane.